When uploading over a TLS-protected FTP data connection (passive or active), the client closes the data socket right after sending. Against a TLS 1.3 server that sends session tickets on that connection, the close can reset the connection. The server may then lose data it has not read yet and still report the file as stored. Uploads should end cleanly so that stored files are complete.

Today RunPassiveTransfer and RunActiveTransfer send the stream, note whether the final reply has already arrived (endAnnouncedEarly = InputWaiting()), and then move on to closing the data channel. With TLS 1.3 the server may write records such as session tickets onto the data connection, and we never read them. Closing a socket that still holds unread input makes the stack send a reset instead of an orderly close. The reset can discard upload bytes the server has not consumed, and some servers still answer with success. So a protected upload has to end in an orderly way. We send the TLS goodbye and shut down our sending side, but keep the socket open. Then we wait until the server has ended its side (goodbye, close or reset), draining and dropping anything it sends meanwhile, or until its final reply shows up on the control connection.

This logic belongs with the SSL IO handler, which can do the shutdown and the drain reads. FTP calls it through a FinishDataChannel helper. The helper does nothing for plain channels, and only runs when dataProtected_ is set. In the passive path it is skipped when cutShort holds an error. The wait is sliced with ftp::WaitInSlices and bounded by ReplyTimeLimit; without a positive limit it passes -1, probably meaning no limit. On timeout it throws EIdSocketError(WsaTimedOut), and the existing catch closes or resets the channel. InputWaiting still has to be read before finishing, so endAnnouncedEarly keeps its meaning. One test should have a server that writes to the data connection after the handshake and check that the upload arrives intact. Another should pin the timeout error when the server never ends its side and never replies.